Listing cameras currently fills in each one's USB serial number by going through the USB device itself, which probably means opening it just to enumerate. We want the serial reported while listing without ever opening the camera, taking it from what the kernel already knows.

Today UsbInfoOf builds the node path from busNumber and deviceNumber and then fills info.serial through petrel::ReadUsbSerial on the usb_device. That call lives in the USB carrier code, and it probably has to open the device to read the string descriptor, which is more than listing should do. The kernel has already read the serial and exposes it in sysfs. We also already read busnum, devnum and serial attributes there for drive letters in UsbAncestorOf. So I am adding UsbSerialAt(bus, device) in the platform layer. It walks /sys/bus/usb/devices, matches on busnum and devnum, and returns that entry's serial.

If either number is 0, I return empty straight away, because that means the location is unknown. If nothing matches, or the attribute is missing, the result is also empty, which the header documents as "unknown". UsbInfoOf then copies the result with CopyText, so the usb_carrier.h include can go. Tests should check that a matching bus and device returns the serial, that zeros return empty, and that a device with no sysfs entry returns empty.